The test that feeds a huge-header PNG in as a reference picture uses the checked-in fixture directly. When the check fails, the frame is written next to its reference, and that drops a stray file into the source tree's fixture directory. The test should leave the repository's fixtures untouched.

In ReferencePicturesAreRefusedByTheirHeader, most cases build their PNG with write(), which puts the file under the test's own dir_. The first case is different: it passes kHugeHeaderPng, the path of the real 41-byte fixture. As the task says, a failed check writes the frame beside its reference. So this case writes output into the fixture directory, while the others write into the scratch directory. I could stop the failure path from writing beside the reference, but that behaviour is probably wanted for real users, so I keep it and change only the test.

I add a small helper, copy_of, next to write() in the HugeClaims fixture. It copies a file into dir_ under its own filename using fs::copy_file and returns the new path. Keeping the filename keeps the case close to the original. The expected message does not depend on the path, only on the header's 32767x32767 size and the 41-byte length, so the assertion stays the same. If dir_ is fresh for each test, copy_file will not hit an existing file. That still needs a check.